Several benchmark generators each carry their own copy of the catalogue consistency check and of the code that fills the entry table. The copies drift apart. The check and the entry generation should live in one shared bench helper, so every generator produces and validates catalogues the same way.

Right now this generator's checkCatalogue builds a TDM over the directory, opens a qv::CatalogueSession with a qv::SilentIntro, and runs qv::checkCatalogue with a callback that prints the message to stderr and exits with status 1. It then reattaches the session and closes every table in qv::kTableOrder. Another generator writes its entry rows by hand, duplicating what bench::appendGeneratedEntries already does, except for the progdsks carrier count. I am moving the check into bench/bench_session.h as bench::checkCatalogue, taking a std::string path. Here I only keep a thin wrapper that calls it with dir.toStdString().

The shared helper has to keep the same behaviour: print to stderr and exit(1) on failure, reattach, and close the tables afterward. That close step matters so later stages can reopen the files. One thing still needs a look: whether converting with toStdString keeps non-ASCII directory paths intact compared with constructing TDM from the QString.

For the entry table, I am adding an optional disks parameter to appendGeneratedEntries that defaults to 0 and is written to progdsks only when it is greater than 0. Existing callers stay unchanged. The hand-written loop then collapses to a single call with "Software", "CD-ROM", 1.

One difference is worth noting. The old loop appended without batching and converted bezeich through xb::utf8ToCp1252. The helper uses beginBatch and endBatch, and whether it encodes bezeich the same way still needs checking. A test should check that a generated catalogue passes the shared check, and that progdsks is 1 for every entry.